On Linux, installing a screen saver package copies the files and makes the saver the xscreensaver choice in ~/.xscreensaver. On desktops that don't run xscreensaver, nothing ever starts the saver when the session goes idle, so the install looks like it did nothing. The installer should also arrange for the installed saver to start whenever the user's session is idle, on both systemd-based and autostart-based sessions. The confirmation text should say so. Uninstalling should undo this again, the same way the other recorded install steps are undone.

Today runInstall copies the package files, writes desktop links and updates ~/.xscreensaver. It then writes the install list through formatInstallList(title, inst.log). Each Record in that log is a kind plus arguments. removeRecord dispatches on the kind: "store" deletes an emptied settings file, "xss" restores the previous xscreensaver selection, and so on. No step reacts to session idleness outside xscreensaver, and that is the gap users hit.

The watcher setup itself, meaning the systemd user unit plus an XDG autostart entry, is a separate concern, so I'm putting it in its own unit. This file only gets an include of vorlinbuild/watcher_setup.h. From that header I expect addWatcher, removeWatcher and WatcherPlaces::fromEnvironment(). The watcher writes desktop-entry files, and desktopString and execArgument already do the quoting for those. So I'm moving both out of the anonymous namespace so the new unit can use them. The anonymous namespace closes before desktopString and reopens after execArgument. That needs a look in the header so the declarations match.

For the install side I'll add a small helper, addIdleWatcher. It walks the copies and picks the first one whose lowercased extension is ".scr", because that is the saver. It pushes a {"watch", path} record into the log before calling addWatcher. That way the uninstaller knows to try removal even if the add only partly succeeded. Then it stops, so at most one watcher is registered. A package with no ".scr" gets no watcher and no record. It's a template over the copies container so I don't have to name that type. I call it right before the install list is written, so the record is persisted. On removal, a "watch" record with a path calls removeWatcher with the same places. Because that sits inside the existing try block in removeRecord, a failure becomes an "Could not undo watch …" line and the rest of the uninstall still runs.

The plan text shown in the prompt changes. The xscreensaver line now ends with a comma, and a new line says the saver starts when the session is idle, naming the systemd user unit and the autostart entry. The user gets to agree to this before anything is written.

Tests should pin down several things. An install with a ".scr" produces exactly one "watch" record naming that copy, and it appears in the written install list. An install without one produces none. When there are several ".scr" files, only the first is used. Uninstalling removes the unit and the autostart entry. A failing removeWatcher still lets the remaining records be undone. The confirmation text includes the new idle sentence.